The fake ffmpeg used by the end-to-end tests can copy one canned file to the output path, but it cannot produce a numbered run of segment files the way a real segmenting run does. The segment checks and the prompt about old output files need several segments on disk, written under a pattern name, to test against without real ffmpeg.

The fake ffmpeg reads a verb from a script and acts on it. copy-last copies a file kept beside the executable to the path in the last argument, and copy-after copies to the path that follows a given flag. For an HLS run the last argument is probably the segment pattern, something like a folder, the video name, %03d and .ts. So copy-last would create one file whose name literally contains %03d, not the numbered segments that CheckSegments and OldSegmentOutputs look for.

I will add a segments verb that takes a count n and a file name. It reads both with sscanf, capping the name at 259 characters to fit the MAX_PATH buffer. Then it finds %03d in the last argument and writes n copies, with the index formatted as three digits in place of the pattern. If the pattern has no %03d, or n is zero, it writes nothing and does not fail. The index is three digits, which matches the ???.ts search. The header comment gets a line for the new verb. A test should check that after a run with segments there are exactly the files 000 to n-1, each the same size as the file beside the executable.